Two layout faults on a file's viewer page. When the main window is resized, the left panel's rows (the request/switch button block, the page buttons, the file title, the open button) do not hold their places under the top of the page, so a click on the page switch or a page button can miss or hit the wrong one. And the chart window for a point, once closed by choosing another validity, comes back incomplete, mis-sized or misplaced. Wanted: fixed rows at every window height, only the file list stretching, and a chart window that always returns whole.

The viewer page stacks fixed-height rows above a scrolling list. The request-and-switch block, boutonsRVA, with its requeteur inside, sits at the top. Below it come the page buttons, titreVisualisateur and boutonOuvrir, then scrollVisualisateur. When the main window grows or shrinks, FLTK hands the extra height to whatever the resizable chain allows. If the page's resizable is not just the scroll, the rows above it stretch or drift. The buttons' drawn places then stop matching where a user clicks. So I want exact offsets pinned from the page's top-left. The block is 50 high at 0,0. The requeteur is at 27,9 and 34 high. The page buttons are at 27,50 and 20 high. The title is at 18,74, the open button at 18,98, and the scroll starts at 122 and runs to the window's bottom.

To test this as the real window behaves, the test sets the same resizable chain as the main window: the window's resizable is the tabs, and the tabs' resizable is the page. It then tries 770x539, which is the smallest size, plus 1280x1000 and 1000x700 between them. Checking geometry alone would not prove the clicks land. So I hook crochetBasculePage with a callback that records the shortcut() of the button that fired. A real click at a chosen offset must then produce exactly one switch to the expected page. The clicks are two on the switch pair at row 30, giving pages 0 and 1, and two on page buttons at row 60, giving pages 2 and 9. The expected value is a one-element vector, so a click that fires twice or reaches nothing also fails. The hook is cleared at the end so other tests are not affected.

The second fault concerns the Histogrammes window. I chart a wind field: pressure, U and V at hours 0, 6 and 12, so each chart has three samples. I pick the wind parameter, press boutonHistogrammes and call vFdcHistogramme at a point. That should give four charts in places 1 to 4, each with numb 3. The window should be 200 wide and 16+90+62+90+62 high, at the map's top-left in screen terms. It should also sit at least 99 pixels below the main window's top, clear of the title bar's strip.

Then choosing another validity through boutonsValidites[1] closes it, and carte.histogrammes goes to null. The case I expect is broken is the reopening. The fdc probably caches the last grid cell so that it rebuilds only for a new point. If so, a point inside the same cell may reuse stale state after the window was destroyed, and the window comes back empty or at a wrong size or place. So the test reopens twice. Once at 48.2,-7.9, in the same cell, and once at 47,-7, a new cell. Each time it checks the same geometry and contents, and it checks the title reads "Position  Nord47.000  Ouest7.000" at the end. Window appearance is asynchronous, so I wait with bAttendre for shown() and visible() before reading coordinates.

Both tests need headers this file lacks. fl_histogramme.h and histogramme.h give access to histogrammes[place]->histogramme->numb. boutons_rva.h is needed to reach requeteur, and <tuple> for the make_tuple comparisons.

The fixes themselves belong to the page layout and the fdc/Histogrammes code. Those still need a look to confirm where the resizable is set and how the cell cache is reset when a validity closes the window.